The project's own widget and helper methods are named inconsistently. Some use PascalCase, such as LoadPicture, SetActionName, ShowStill, LivePicture, Renders, SetBit, ClearBit and TestBit. Others use the lowerCamelCase of Qt and the rest of the codebase. This makes call sites look mixed and hard to predict when reading or writing code that sits next to Qt calls. The small widget and bit-helper methods should follow the Qt style, so that callers, including the panel tests, read uniformly. Behaviour must stay exactly the same.

Today the custom widgets expose PascalCase methods. ImageButton has LoadPicture and SetActionName, CameraPicture has ShowStill and LivePicture, and the caption label counts its paints through Renders. The bit helpers are SetBit, ClearBit and TestBit. They sit next to Qt calls like setGeometry, setScaledContents, pixmap and grab, so a line such as CameraImage->ShowStill right after CameraImage->setScaledContents looks like it belongs to a different library. Nothing is broken. The issue is consistency, and I want these helpers to read like the Qt API they extend.

I am renaming the declarations to lowerCamelCase and updating every caller together. Some of the callers are MainWindow's setActionName calls, GuardPanel's loadButtonSilently and camera button handler, foldReport, and the testBit checks in PingStateChanged and VideoStateChanged. I am deliberately not touching the panel's own public surface: SetBringVideo, SetGuardCaption, Restart, LastPictureBytes, PanelLog, the PictureShown callback and member names like CameraImage and GuardNameLabel. Those are a separate and larger interface, and renaming them here would widen the change for no gain. Keeping old names as aliases would leave two spellings around, which is the very inconsistency I am removing, so I am not doing that either.

Any caller I miss fails to compile, so the compiler finds the misses. I still need to check the rest of the project and the tests for leftover PascalCase uses. In the panel test that checks live versus still pictures, I only update the calls to livePicture and renders. Its assertions stay as they are. The live picture still matches the widget size and grab, the caption render count stays unchanged while pictures arrive, and it rises after a new guard name. Those checks will show whether the rename kept the behaviour.